The fuzz targets only check that the readers accept or refuse input properly. The EDI and EMTF XML writers are never exercised on what the readers accept, so a sounding that reads fine could be written into text that its own reader then rejects, or that reads back with the wrong kind or the wrong number of rows. I want fuzzing to catch that. Every accepted sounding should either be refused cleanly by a writer or come back intact through the matching reader.

Right now the shared fuzz helpers in this header have Require, CheckSounding and CheckRefusal, and the EDI target passes whatever ParseEdi returns straight to CheckSounding. There is nothing that feeds a parsed Sounding into WriteSounding. I'll add a check that loops over both TargetFormat values. A ConversionError from the writer counts as a proper answer, so I skip that target. Otherwise I hand the text to ParseSounding with a name that ends in .edi or .xml. A ReadError at that point means the writer produced text its own reader won't take, so I abort. The reread sounding must have the same kind. I'm reading it back through ParseSounding and not the specific reader, so format detection gets covered as well.

Row counts need care. EDI should keep every row. EMTF XML indexes rows by period, so a row only survives if its frequency is Writable, is greater than zero, and 1/f is also Writable. A helper counts those rows. A frequency of zero, or a tiny one whose period overflows, should drop out instead of failing the check. The EDI target has to parse first and return early on a refusal. It then runs the writer check before CheckSounding, because CheckSounding takes the sounding by value and the target moves it in. The other fuzz targets could probably call the same check as well; that still needs a look.